Quick key presses are being lost. When a key goes down and comes back up between two frames, as a fast tap easily does, the shell never reacts: the arrows and fire do not reach the control word, and J, R and C do nothing. Each such tap should count exactly once, in the next frame, and not repeat after that. Letters typed into the chat line must still never act as controls, either while typing or in the frame after the message is sent. This matters because taps feel dropped at random and chat must not steer the ship.

Right now the shell reacts only to keys that are down when a frame samples them. The existing tests simulate a held key with `hold`, which sends a single key-down through `displayKeyEvent` and never releases it, so the sampling always sees it. I expect a real tap that sends key-down and key-up before `shellFrame` runs to leave no trace. The control word stays 0, and the J, R and C actions never fire. The cause is probably that the frame reads only the current down state and nothing remembers that a press happened in between.

My plan is to record "pressed since the last frame" next to the down state when the key event arrives. The frame then treats a key as active if it is down now or was pressed since the last frame, and clears that record once it has been read. Polling more often would only make the gap smaller. Reading commands from the character ring would not work either: arrows produce no characters, and in chat mode those characters belong to the chat line. Recording the press at the event covers every key the same way.

The edge cases decide the design. A tap has to act once. After a frame that saw UP and X, the next frame must be back to a control word of 0 with `controlActive` false, so the record must be consumed every frame. Chat is the hard case. While `chatMode` is on, typing "rx" also produces R and X key events. Those must not toggle `autoCircle` or set the control word, even in the frame right after the Enter that sends the line. So the pending presses need to be thrown away during chat frames, not left to carry over. Held keys must keep working as before, and the existing held-arrow and latch tests should pass unchanged.

For tests, I'll add a helper that sends a press and release back to back. One test taps UP and X and checks `KEY_UP | KEY_FIRE` for exactly one frame. It then taps J, R and C and checks that a client host exists, that `autoCircle` is set, and that `chatMode` is on. A second test sends "rx" as chat with matching R and X taps. It waits for the lobby line and then checks that `autoCircle` is false and the control word is 0 one frame later.